A quick mouse click gets lost. When the button goes down and comes back up before the program reads the mouse, readMouse reports no button pressed, so the click never registers. A press that begins and ends between two polls should be reported as down on the next read, exactly once. Held buttons should keep behaving as they do today.

Today the sink's mouseButton sets or clears the bit in mouse.buttons as each event arrives, and readMouse just copies mouse.buttons out. Down and up often land in the same pass of the event loop. When that happens the bit is set and cleared before any read, and the press disappears. The state is purely level-based, with no memory that a press happened. I could queue every button event, but readMouse returns a single bitmask, so a queue would be more machinery than this needs. Instead I keep two masks. One marks buttons pressed that no read has seen yet. The other marks buttons whose release arrived while still unseen.

In that case the release leaves the bit set. The next readMouse reports it, then clears the deferred bits and resets the unseen mask. A fresh down cancels any pending deferred release. A release after a read has seen the press clears the bit at once, as before. The test should pin down two things. A down/up pair reads 1 and then 0. A held button stays 2 across reads and drops to 0 only on its own up event.